Every quote pane repeats the same request-timer plumbing. Each one kills its request timer by raw ID in SetStock and overrides OnTimer only to route that ID into RunRequestTimer with its own gating form and interval. Some panes also carry their own title-bitmap and font handling. This repetition is error-prone and drifts between panes. The wanted outcome is that each pane states its timer ID, gating form and polling interval once, when it is constructed, and the shared pane base does the rest. Pane behaviour should not change.

Today the strip pane passes kStripRequestTimer to StockPane and still has to manage that timer itself. SetStock calls KillTimer(kStripRequestTimer) before it requests again. OnTimer checks for the repaint timer, then the request timer, and in the second case calls RunRequestTimer(TimerForm::kPlain, kPaneRequestMs). Everything else falls through to StockPane::OnTimer. The other panes repeat the same pattern and differ only in the form (kPendingGated for the book, kShownGated for the small panel) and in the ID. That is why the ID, form and interval belong together in one description handed to the base class.

My plan is to construct StockPane with a brace-initialised triple {kStripRequestTimer, TimerForm::kPlain, kPaneRequestMs}. SetStock then calls StopRequestTimer() in place of KillTimer. OnTimer keeps only the repaint-timer branch and defers everything else to the base, which probably dispatches the request timer now. The same treatment goes across the other pane sources in this refactor. Several of them lose OnTimer entirely. The commentary pane moves onto a TitledPane base that owns the title bitmap and font. I also drop the explicit replyStock_ stores in SetStock of the book and small panels, so I need to check that the base takes over that bookkeeping. The headers must also lose the now-unused OnTimer declarations and members.

Switching from namespace kiv { ... } to using namespace kiv raises an issue. The member definitions are qualified only by class name, so they must still resolve to the classes declared in kiv. Unqualified out-of-namespace definitions need checking, because they may not compile or link. Tests should pin down three things. The request timer fires RunRequestTimer with the configured form and interval. SetStock stops and re-arms it (kPaneFirstRequestMs here). The repaint timer still only invalidates.